The lint command checks only a profile file's own faults. It says nothing about formulas that the calculation engine cannot compute, so a broken formula is only found when someone evaluates it. Lint should also report these formulas. It should describe each engine failure in the same words that eval and run already print: the English meaning first, then the engine's own Russian text. That way one error reads the same in every command, and the English and Russian texts cannot drift apart between commands.

Today the English wording of engine errors exists only inside this command file. englishError maps the parser's codes to English text: 1 to 15 for program-structure faults, 101 to 106 for expression faults, and TMathParser::kErrorStepLimit and kErrorNesting. Any other code becomes "unknown error". errorText then appends the engine's Russian message from parser.GetPrgError(code) in parentheses. evalCommand and runCommand both print through errorText. Both functions are file-local, so no other code can reach them.

Lint is gaining a second pass over each profile, lintFormulas, which probably reports formulas the engine rejects. Its messages should name the error the same way eval and run do. I could copy the table into the lint code, but two copies of a 23-case switch would drift apart. I could instead declare the function in tool/Commands.h. That would make formula checking in the interp layer depend on the command-line layer, and the dependency should run the other way. The table describes the engine's own error codes, so it belongs next to TMathParser in the formula layer. I will move it into a small header, formula/ErrorNames.h, under the name engineErrorText, with the same signature as before: a parser and a code. This file and the formula lint can then both include it.

The wording must not change. The codes, the English strings, the "unknown error" fallback and the "English (Russian)" layout all move unchanged. Only the call sites change. The eval line is now long enough that I split it over two lines, and the run message keeps its position and bracketed place exactly as before. The lint command also has to collect lintProfile's lines and then lintFormulas' lines into one list, so the exit status still becomes 1 on the first reported line. I still need to check whether FormulaLint formats its messages through the shared helper, or only reports codes.

Tests should confirm that eval and run print exactly the same stderr text as before. For example, a division by zero should print code 103 with "division by 0" followed by the Russian text, and the run message should keep its position and place. An unlisted code should still read "unknown error". A profile with a formula the engine rejects should get a lint line after the profile's own lines and a nonzero exit. A profile with no faults should lint clean.